Numbers typed with a locale's own symbols are rejected or misread today. Examples are French text that uses the regional group separator, and Swedish text that uses the regional minus sign. Input should accept those symbols and still take a plain ASCII minus. It should also refuse malformed forms such as "+-5", "--5", "1e", a lone "-", "0x10" and "1 000". Results must be written with the same symbols, so reading and writing agree.

Right now the number handling takes a QLocale all the way through. readNumberOf, computeRatio, computePressure, formatNumber, and ResultsFile::writeResults and contents all pass it along, so parsing and the fixed-two-decimal output rely on whatever QLocale does with its separators and signs. I want one small value that holds the symbols a locale uses. It gets built once through NumberSymbols::of(QLocale) and is passed everywhere instead, so reading and writing share the same definition of decimal point, group separator and minus. The results file header then includes NumberSymbols.h in place of QLocale, and the writeResults and contents signatures change to match.

Every caller changes with it, including the test helpers that build a C value from QLocale::c(). The number-reading tests should pin down the French grouped input, the Swedish regional minus next to the ASCII minus, and the rejected forms. Separately, computeFactor should raise Overflow when K comes out non-finite for depths too close to zero.